The test harness can only give a program its standard input as a string, which it writes down a pipe. That makes it impossible to test how the console programs behave when their input is an endless device such as /dev/zero, where the input never ends and is not text. A test row should be able to name a file or device as standard input instead of a string.

Right now runProcess forks, gives the child inPipe[0] as its standard input, and then writes job.input into inPipe[1] without blocking. If job.input is empty it closes the write end at once, so the child sees end of input. An endless or binary source cannot be expressed as a string, so I'll add an inputFile field to ProcessJob. When it is set, I open the file read-only with O_CLOEXEC before forking. If the open fails, I set result.err to "runProcess: cannot open" followed by the path and return before anything starts. I pass that descriptor to execChild in place of inPipe[0]. The parent closes its copy right after the fork and also closes toChild, so nothing is written down the unused pipe. I keep the pipe itself, so the rest of the loop stays as it is. O_CLOEXEC is fine because execChild probably dup2s the descriptor onto 0, and a dup2 copy does not carry close-on-exec. I still need to check that.

Edge cases: if both input and inputFile are set, the file wins. If the open fails, no child runs and started stays false. The Row structure in the test table needs a matching inputFile field that is passed through. A test should run a console program on /dev/zero and check that it ends within the time limit and that its output is what the row expects.